A player who already made an account on one machine cannot use it on another. Without a stored identity, the main menu offers no way to log in to an existing account. The menu should offer "Se connecter à un compte" when no identity is saved, so that player can get in and play. A stored identity that lacks its password should ask for the password once. The existing music-choice test walks the menu by position, so it must keep reaching Options and keep checking the same audition, restore and store behaviour.

Today the music-choice test skips the intro, presses Down once to reach Options, opens it, and then goes through the music choice. It checks that Musique 1 starts once, that Escape brings back the stored music 4, and that storing Musique 3 keeps it playing back in the menu. That single Down works only while Options sits directly below the starting entry. This test sets no identity: it only calls setMenuMusicIndex. Once the menu offers "Se connecter à un compte" to a player without an identity, the menu has four entries and Options moves one place further down.

I want the menu to act on entries by their name rather than by their index. The entry list then depends on whether an identity exists, and index-based dispatch would make Options silently trigger the wrong action. I could place the new entry after Options so this test stays as it is. But logging in belongs with connecting to an account, next to the server entries, so Options should shift rather than the login. When an identity is stored, the new entry probably should not appear, and the old positions should still hold there. That needs a look in the tests that run with withIdentity or saveIdentity.

In this test I add a second Down at 700 ms and press Return at 1000 ms. Every later key and check moves by 300 ms, and the window now closes at 4000 instead of 3700. The assertions stay the same. inOptions must still read Scene::OPTIONS, the audition counts for music_menu_1, 2 and 4 must hold, and Musique 3 must still be playing after Retour. Those checks confirm the extra entry only shifts the walk and changes none of the options behaviour.